At the next start, the alarm host reads every event kept on disk at the last stop into its queue in one go. Those kept files are taken up at that moment, so a hard end during that delivery (a kill or a power cut) loses every kept event that has not reached the plug-ins yet. Each kept event should stay on disk until the plug-ins have it. A hard end should repeat at most the one event being delivered. Kept events should still go before new ones and still follow the held-time bound.

Today TakeLeftEvents takes a CKeptFiles by reference and calls kept.Take(). It turns every record into a QueuedEvent with EventOf, logs and skips the ones that are no alarm event, and appends what deleted hosts of this process left (TakeLeft). It then pushes the whole batch to the front of m_queue. Once that read is done, the events live only in memory. If the process is killed before delivery drains the queue, they are gone. The pending-rows holder gets the same treatment on its side: its rows stay in their files and are counted in a file right after each write. The alarm host should match that.

So I will stop putting kept events in the queue at all. TakeLeftEvents will take the CKeptFiles by value and look only at whether anything is waiting. If something is, it stores the files in a member guarded by m_deliverLock, taking that lock even though no delivery runs yet, because the delivery thread reads the member later. The in-memory leftovers from a reload still go through PushFront as before, since they exist only in memory. A new private DeliverKept, called at the start of each delivery turn while m_delivering holds, takes the next file from m_kept->Next() when the current one is finished. It hands the next record to every instance and then counts it in the file. When no file is left it drops m_kept and returns false, and the turn falls through to the queue. The aim is that counting after the last instance answers bounds a hard end to one repeated event. Counting before delivery would lose that one event instead, and a repeat is the lesser harm.

The held-time bound has to work outside the queue now. The kept events carry their original entry time, so DeliverKept needs a clock. I will store the now function as a const member m_now, set once and used for both the queue bounds and the kept events. The drop logging that HeldBounds used becomes a static LogDropped, so a kept event past kMaxHeldWait is logged with its content exactly as a queued one would be. A record that is no event is logged too, and both still count in the file so it can finish. The counters m_keptDelivered and m_keptDropped let me log per file what was done. Kept events do not count toward kMaxHeldEvents, because they sit in files, not in the queue.

There are some edge cases. Stop must pause kept delivery too. Since DeliverKept runs under m_deliverLock and only while delivering, a Stop waits at most one turn. A full reload deletes the host while a file is half read. The file must stay on disk with its count, and the next host must resume from the first undelivered record, not from memory. The destructor runs after the delivery thread ended, so it can drop m_keptFile and m_kept under the lock safely. KeepLeftEvents at final release writes only the in-memory leftovers into a new file and leaves existing files alone. That makes ordering across several files rely on Next() going oldest first, which I still need to check in kept_file.

The header also needs a forward declaration of CKeptFile and updated comments, and the callers in core_entry probably pass the files by value now.

Tests should pin several things. Kept events reach the plug-ins before new ones, and in file order. The folder as a kill leaves it mid-delivery, copied at that moment, yields at most the event under way again. The KeptLeft helper reads what is left in the files. A file outlives a full reload until it is fully delivered. An old kept event is logged, not delivered.